When a second document opens the same picture folder, its thumbnails are decoded again from scratch. That second document can be another instance, a switch back to a folder seen before, or a re-created player. It means repeated work and a visible wait for pictures that were decoded moments ago. Recently made thumbnails should be kept and handed to the next document of the same folder in its first pass, with the same pixels and bounds. A file that has changed on disk since then must still be decoded fresh, so a stale picture never shows.

Today the loader in the folder test fixture is built from Loader::Options with an opener and startsThread set to false, and nothing more. Every channel that opens a folder renders each requested thumbnail through a decode. A render ends the pass, so three thumbnails take several passes. When a new channel opens on the same folder it gets a new docGen and starts over, even though the same pixels were just produced. Results belong to a channel and a generation, so nothing outlives them.

I want a store of recent thumbnails owned outside any single channel and handed to the Loader through its options. That way the tests, and probably the real process, can share one instance across documents. Keying the store on docGen would not carry across channels. So the key is the file identity (path, file size, modification time) plus what affects the output: thumbnail width and height and whether the paper is transparent. The whole key must match. The store should be bounded by a byte budget and evict the least recently used entries. It should never keep a failed result or one larger than the whole budget, and storing the same key again replaces the entry.

Within a pass, cached hits should be answered right away without counting as the render that ends the pass. That lets a second channel get all its cached thumbnails in its first thumbnail pass, plus the one changed file's real render. I also have to make sure the answered results carry the new channel's docGen, not the old one, and that hasBounds is kept.

For the folder test I add a member cache to the fixture and pass its address through options.thumbnails. The test writes three PNGs and renders all three thumbnails through a first channel. It checks that one render ends a pass and that the cache then holds three entries. Next it rewrites b.png at a different size and colour and opens a second channel on c. It asks for the thumbnails in a different order and expects exactly three results after one pass. Each result must have gen2 and not be failed. Page 1 must show the new red value 250. Pages 0 and 2 must have pixels and hasBounds identical to the first render. A separate unit test should pin down the key mismatches, LRU eviction, replacement, and the refusal to keep failed or oversized entries.